Public methods on the fax converter and unpacker (and related free helpers) use an UpperCamelCase style, for example SetDocumentFile, Convert and UnpackPageToRaster. The rest of the C++ code uses lowerCamelCase for functions. The API should follow one naming convention so that callers, including tests, are consistent and easy to read.

This Qt font test drives TOvxFaxConverter and TOvxFaxUnpacker through SetDocumentFile, Convert, SetInFileName and UnpackPageToRaster. Other helpers elsewhere also still have capitalised names: DecodePageHeader, EncodeBmp, DitherBlack, and the test-support HaveProgram, ReadFile and WriteFile. Those names don't match the lowerCamelCase functions around them, like setPixel, rowCount and decodeOvf. I'm renaming the methods themselves, not adding lowercase aliases next to the old names. Aliases would just keep the mixed style alive and double the surface. Data members such as InputDocumentType, EnhFont, OutFileName and AutoScaleMode keep their current names. This change is about function names only.

Because the rename breaks callers, every use has to change in the same step. That covers this test, the shared fax test helpers (makeFax, decodeOvf, readFile, writeFile, REQUIRE_TOOL), the converter and unpacker tests, and probably non-test callers too, which I still need to find with a search. Behaviour must stay exactly the same. Here that means convert still returns ecFontFileNotFound when no font is given and 0 once EnhFont is set. The existing tests checking page height and ink amount should pass unchanged, with no new tests needed.